When a module's bitmap fails to load during registration, the resource problem records only the file name and the reason. Nobody can tell which tag or node-making plug-in ended up without its icon. Each such problem should also name the registration it belonged to, meaning that registration's ID and name, so failing icons can be traced to a plug-in.

Today Noted appends a ResourceProblem with the file's base name and BitmapProblem(answer) whenever a load fails while registration is open. The problem record now has two more fields, a registration ID and a name. I fill them with 0 and an empty string here, because at load time the host does not yet know which registration the image is for. That is only known once the next registration call arrives. So I also set problem_pending on the store. The registration side clears that flag on every registration call, and only if the call takes an icon and came without one does it copy the call's id and name into the last problem. ClearRegistrations also has to reset the flag.

If push_back throws bad_alloc, I leave the flag untouched, so a lost note does not mark anything as pending. The hostctl/host.h include goes, probably because the record types move into hostimpl.

A test should pin down several cases. A failed load followed by an iconless tag registration gets named. A registration that brings its own icon, or a menu heading, leaves the problem unnamed. A second registration never renames an earlier problem.